The table checker accepts an items.tsv row whose heap address does not fall on an 8-byte boundary of the store. Such a row should be rejected with a clear error saying the address is not 8-byte aligned, so bad data is caught early rather than misread later.

The validator already rejects several kinds of spoiled rows in items.tsv: ids that are not contiguous, overlapping area-2 items, text past its area, a bit outside its word, and a wrong type in area 1. Each case is pinned by a Spoil entry in the parameterised suite, which gives a file, a row, a field and a value and expects a message fragment. A heap address that sits off an 8-byte place of the store is not among the rejected cases, so it probably passes unnoticed. I need to add that check in the validator, probably where the other area-2 address checks live. The error text must contain "not 8-byte aligned" so the test can match it.

For the test I follow the existing pattern. I take row "10005" and set field 6 to "4418". Since 4418 mod 8 is 2, the value is off an 8-byte place. The test pins that this one change alone gives the alignment error rather than an overlap or other error. I still need to confirm that 4418 stays inside the area, so the alignment check is the one that fires and not some other message.